The public interface of Ai carries setters that exist only for tests: setLines, setPersonalize, setFillWords, setDebugSink and the queries around them. Any caller can reach in and change the mind, the fill words, whether replies are personalised, or the diagnostic sink. These hooks should stop being part of the normal API, while the tests can still set up an Ai exactly as they do now.

Right now Ai exposes setLines, personalizes/setPersonalize, setFillWords and setDebugSink/hasDebugSink as public members. Only tests use them to build a mind line by line, fix the fill words by hand, turn personalising off, or catch debug output such as "Entry: generated". Their comments do not say so. Being public, though, they suggest production code may change these things, when the comment on lines() says the mind changes only through learning and loading. I could mark them test-only in comments, or add a protected section and a test subclass. But tests build plain Ai objects and call chooseReply and reply on them directly, so a subclass would mean reworking those tests.

Instead I will move setLines into the private section, drop the inline setters, and make a single friend class, AiTestHelper, in its own header. It gets static functions that take an Ai& and set personalize_, fillWords_ and onDebug_. The member comments on personalize_ and onDebug_ keep the meaning the removed doc comments carried. Every test that called the setters changes to AiTestHelper::setPersonalize(ai, false), setFillWords(ai, ...) and setDebugSink(ai, ...). Passing nullptr still clears the sink. Callers of hasDebugSink, personalizes or setLines outside tests, probably including ai_test_util's fill, still need a look. The tests should behave exactly as before.